The Study window cannot set this text beside another verse file counted under the same convention, verse by verse. Such a comparison needs both texts' Arabic columns decoded and laid out right to left, like the other Arabic columns. Once the view is sorted, a chosen row must still lead to its own verse.

Today StudyModel marks a column as Arabic only when its name is "text", "word" or "contains". Those columns are decoded from Windows-1256 and laid out right to left. A comparison table carries each side's verse text as "text_a" and "text_b". Under the present rule those columns would come out undecoded and left to right. I am keeping the name-based rule and adding these two names in setTable, rather than adding a per-table flag. A flag would make every producer of a table declare its columns, and the name convention already does that job. The header comment that lists the Arabic columns has to name the new two as well.

The shown view also keeps its sort order in the private order_, which only StudyModel can reach as a friend. The window code that acts on a clicked row probably needs the underlying table row, not the shown position. So I am exposing a small accessor, tableRow, that returns order_[row]. It does no bounds check, so callers must pass a row the view actually shows. A test should check that a comparison's text_a and text_b cells decode as Arabic and sit on the right. It should also check that after sorting, tableRow maps a shown row back to the right table row.